A trailer can be followed along a point path only from its front coupling backwards. Chains now need to be followed from their rear end too, for example when reversing. When that happens, each unit has to turn with the unit ahead of it. Today a trailer also swings its groups without regard to the front coupling's steering limit. It should refuse a step that would articulate a coupling past that limit, so that combinations never take impossible poses.

Today the trailer's FollowPointPath walks its axle groups from the front. It finds each group's place on the path ahead and builds the angles and centres, and nothing checks how far a group swings off the one ahead. The combination is starting to step its units from the rear when the request's fromRear is set. After each unit, the one behind must turn with it through a new TurnWithUnitAhead override, so the trailer has to declare that. I am splitting FollowPointPath into FollowPathFromFront and FollowPathFromRear rather than branching inside one long function, because the two directions chain their known points oppositely.

I also want one helper, WithinCouplingLimit, that reads the group's code-6 steering limit. A coupling without a limit accepts any articulation. Both paths and TurnWithUnitAhead can share it. Group 0 is only checked when a front unit exists. A step past the limit is refused with kBeyondLimit, using a small tolerance so that an angle at the limit still passes. Tests should pin down acceptance at the limit, refusal just past it, the no-limit case, and rear-first ordering in a chain.